The boss intro banner shows only "BOSS" and the boss's name, so players meet each boss's special attack with no warning. The banner should also name that boss's signature move in a short warning line, so the first encounter feels fair and readable.

Right now, for k from 10 to 14, banner() draws "BOSS" in red at scale 1 and then the name from bosses[k - 10] in fire color at scale 3, placed from the height text_line returns. It throws away the height of the name line, so nothing can be stacked below it. I want a third line under the name, one warning per boss. A static table of five strings indexed the same way as bosses keeps the two in step without touching the shared bosses array, which other banners may read.

To place the line, I add the name's returned height to h and draw the warning at 4 + h + 5 in white at scale 1. That leaves a little more gap than the 2 pixels between "BOSS" and the name. The strings need to fit the board width at scale 1 when centred at x 80, so the longest, "BEWARE HIS BELLY BUMP!", is worth checking. The order of the attacks must match the bosses order, and "HER" must go with the right boss. A test should render each of banners 10 to 14 and confirm the three lines don't overlap or clip.